Two problems at start-up. The sample data file is rewritten at every start. If a symbolic link sits under its name, the sample bytes go wherever the link points. That can overwrite someone's file, create a new file in another folder, or write into a device. Also, the configuration file can name one of the program's own files as the data file, such as the configuration itself, the scratch file, the launcher or a help file. Records would then overwrite that file or be overwritten by it.

Wanted: start-up leaves a regular sample file in the program folder and does not touch the link's target. An own-file name falls back to the sample file, and the user is told why.

Today `WriteSampleFile` calls `WriteWhole`, which builds a `SaveFile` from the scratch name and the target path. The old `Env::Create` opens with `O_CREAT | O_TRUNC` and follows links. Whatever the final rename does, nothing checks whether `brink.vlm` is a link. `ChooseWorkingFile` accepts any configured name that passes `ReachesOnlyProgramDir` and `FileExists`. So `velmora.ini`, `temp.tmp`, `tolka.exe` or an `hlp#` file can become the working file, with nothing said to the user.

For the link problem, I'll give `SaveFile` an explicit `LinkedTarget` choice rather than changing behaviour for every save. The configuration file is different from the sample: a user may link `velmora.ini` on purpose, so `CreateConfigFile` keeps `kSaveWhereItLeads`. The sample is written unasked at every start, so it uses `kReplaceTheLink`. In the environment, `Create` becomes `CreateNew` with `O_EXCL | O_NOFOLLOW`, so creating never goes through a link. A new `FollowLinks` resolves a chain with `lstat` and `readlink`. It stops after `kMaxLinkHops` (40) with `ELOOP`, reports `ENAMETOOLONG` when `readlink` fills the buffer, and resolves relative targets against the link's own folder. It reports `kNothing`, `kRegular` or `kOther` at the end, so "save where it leads" can still find its real target. How `SaveFile` uses each mode still needs a careful look there.

For own files, I'd rather have one predicate, `IsProgramFileName`, than scattered checks. It names the config file, the scratch file, `velmora`, `velmora.exe`, `tolka`, `tolka.exe`, and any name starting `hlp#`, compared with `SameName`. `ChooseWorkingFile` falls back to the sample when it matches. It also sets `s.ConfigNotice` to a sentence naming the file, converted with `Cp1252ToUtf8` because the name comes from the ini. `RunStartUp` and `LocateWorkingFile` clear the notice first, so a stale notice can't survive a later start. The same predicate probably has to guard `ListDataFiles`, `DataFileExists` (which should throw `IoError`), and the extra-text names too. The file-command code still needs a look for that.

Edge cases: a link to an existing file, to a name that doesn't exist, and to `/dev/zero`, a non-regular target. In every case the result should be a regular file holding the sample bytes. Dotless names like `tolka`, and `hlp#` names of any extension, count as own files. The fallback must not rewrite the own file the ini named.

The tests: loop over those three link targets. After each start, `lstat` should show `brink.vlm` as regular with `SampleBytes()`, and the outside folder should still hold only `mine` with "keep". A second loop writes an ini naming each own file. It expects `BRINK.VLM`, the exact notice text built with `UpperCase(own)`, the own file unchanged, an empty `ListDataFiles`, and `DataFileExists` throwing. The first-start test should also check that the notice is empty. This needs `sys/stat.h`, `unistd.h`, `cstdio`, `platform/text.h` and `store/filecommands.h`.